Calling BaEngineStart while a run is already under way, whether from another thread that has to wait or from the same thread inside a handler, wipes the last-run summary of the run in progress. A refused or waiting call should leave that account alone.

Today BaEngineStart resets `lastRunSummary()` to an empty `RunSummary` as its very first act, before the same-thread `runner` check and before waiting on the `running` mutex. A reentrant call from inside a run, such as a host handler running while the report viewer is up, returns -1, but it has already cleared the summary that the outer run is filling in. A caller on another thread does the same thing and then blocks, so the active run's account is lost while that run is still going. The summary belongs to whoever holds the run state. So I move the reset, and the null-path early return with it, to just after the `ClearRunner` guard is set up, at the point where this call owns the run.

One consequence is that a null `path` now waits for the lock before it fails, and it still clears the summary. That seems right, because it reports on its own call. I also update the comment to say that a refused reentrant call leaves the current account as it is.

A test should start a run, call BaEngineStart reentrantly from a handler, and check that it returns -1 while the outer run's summary stays intact. It should also check that a null path still returns -1 with an empty summary.